Typing into the settings dialogs adds to the old value instead of replacing it. When the Set Data dialog opens on its time, or Tab moves to the next entry in the text or colour settings dialogs, the caret sits in the existing text, so typing "7" over a time, or "FF0000" over a colour, leaves a mix of old and new. Entering a field by keyboard or on opening should select its text, as users of the original program expect, while a mouse click still places the caret. The radio-choice dialog should also open on its checked choice, and the arrow keys should cycle only through the choices that are visible.

The dialog tests currently record the wrong behaviour. In the Set Data test, the time edit ends up as "1:02.507" after typing "7". The text-settings test expects "firstx" after typing "x". Both results show that the typed key lands after the old text instead of replacing it. The tab-order test only checks that focus moves from Entry1Edit through Entry4Edit to BackButton. It says nothing about what a user who starts typing would get, so it passes while the behaviour is wrong.

The cause is that focus reaching a line edit does not select its contents. That holds whether focus comes from the form opening, from Tab, or from the program calling SetFocus. The dialogs also make things harder, because they are built once and then hidden and shown again for every use. Each showing has to give the keyboard to a control for real, or the caret never appears and Tab has nothing to select. One option is to call selectAll in each dialog's show handler. That would fix the first field and miss every Tab step, and the same fix would be needed in five dialogs. I'd rather TEdit decide this itself, based on why it got focus. Tab, Backtab, shortcut and program focus select everything. Mouse focus leaves the caret where the click landed. Focus handed back after a popup menu closes also leaves the selection alone.

The difficult case is window activation. The first activation of a freshly shown dialog should select the text. Switching to another window and back should not: a user who put the caret at position 3 expects it to still be there. So TEdit needs to remember whether it lost focus because its window was deactivated or a popup opened while the window was still visible. Focus regained with ActiveWindowFocusReason after such a loss keeps the caret. Otherwise it selects all. The new tests on the edit and form side cover this, and the dialog tests here only need to describe what the user sees.

For the radio dialog, the row count decides what is visible. With EntryCount of 3, rows 4 and 5 sit below the dialog's edge. Arrow navigation therefore has to wrap from the third choice to the first, and from the first back up to the third, and never land on a hidden button. The dialog should also open with the keyboard on the checked button, here RadioButton2. That includes a later showing after the checked button has changed, which probably needs attention where focus is restored on activation.

The tests need the window system to finish delivering activation and focus before asserting anything. Otherwise Focused() can be checked too early. I'll add a small helper in this test file that processes pending events, and call it at the start of the callbacks that check focus directly.

What the tests should pin down is this. After the Set Data dialog closes, the time reads "7". The first showing of the text dialog yields "x". Every entry visited by Tab has its full name selected, with BackButton reached last. In the colour dialog, typing "FF0000" over "0080FF" gives that text and turns the swatch red (kRed). In the radio test, Down, Down, Up from the second choice leaves RadioButton3 checked, with RadioButton1 checked and focused after the wrap. After Escape, RadioButton3 is still checked, and RadioButton1, RadioButton2 and RadioButton4 are not.